MIF files cannot be read on more than one thread at a time. The lexer keeps the token text, the token positions, the counted-list state and the selected source in one process-wide place, and a scan also writes into the shared class table. Two threads that each open and read their own file therefore overwrite each other's tokens and counters. The wanted outcome is that separate sources can be scanned on separate threads at the same time, with the same results as reading them one after another. One source still belongs to one thread at a time.

Today one global `lex` object holds two kinds of data. The first is read-only once built: the class table, the two candidate sets, the byte and lower-case tables. The second changes with every token: the token text buffer and its length, `token_start` and `token_end`, the `counts` array for counted lists, the selected `src`, and the `window_half` test setting. On top of that, `scan` const-casts a class slot to store `consumed`, so even the table is written during a scan. Each pattern slot also keeps an `RE_Program` that belongs to the process-wide expression dictionary. Any second thread reading another file races on all of this.

My plan is to split the two kinds. The read-only part stays a process-wide table. Everything a scan changes moves into `mif_src_t`: the text area, its length, the token offsets and the count levels. The source already carries its window, flags and error state, so this fits. The API is implicit, though: `mif_lex_next`, `mif_lex_text` and the count calls take no source argument. I could thread a source through every call, but that would change every grammar caller. Instead I keep the selected source in a `thread_local` pointer, which keeps the API as it is. That pointer is read a few times per token. Marking it initial-exec makes each read a single load rather than a call into the dynamic linker. That still works when the library is loaded with dlopen, because such libraries get static TLS space.

I build the tables behind a function-local static. The C++ runtime then lets one thread build them while the others wait, and every thread sees the finished result. If the build throws, for a stop or out-of-memory, I free the partial tables and rethrow. The static is then not marked initialised, so the next call tries again, which replaces the old trick of calling shutdown at the start of init. `mif_lex_shutdown` can no longer free the tables, since another thread may be scanning with them, so it just returns 1. `mif_open_stream` also runs the build, so a thread that never calls `mif_lex_init` still gets the tables.

The regex dictionary is becoming per-thread, because a program keeps the positions of its last match. A pattern compiled at start-up would therefore belong to whichever thread built the tables. The scanner measures numbers itself, so I compile each pattern only to check it, report an invalid one as before, free the program, and keep only the text. The `re` and `consumed` fields go away. `window_half` becomes a relaxed atomic, since it is only a hook for sources opened later.

Other parts need to follow. Each source allocates its own text buffer in `mif_open_stream` and frees it in `mif_close`. Because of that, `set_text_empty` and the WORD and STRING matchers no longer need null checks on the text area. The object grammar keeps a reusable context in a global, so that has to move onto the source too. I add an opaque data pointer and a free hook to the source, and `mif_close` calls that hook. `mif_close` clears the selection only for the calling thread. The count functions and the token accessors must cope with no source selected. They should return 0 or the empty text rather than touching memory.

Tests should cover several things. Two threads each parsing a different file at once should produce the same objects, token texts and error offsets as a sequential run. Counted lists should stay independent between sources. The token start and end should follow the selected source. A stop during the table build should leave the next call able to build. A window-half setting should apply only to sources opened afterwards. Closing a source should release its grammar data with no leak.